A client plug-in's version is not recorded when it is installed without a plug-in manager, so what is recorded for the nodes misses it. Also, when a client plug-in does load from the new library during a fresh install, the install result leaves out its name and version. Both should be reported consistently with other plug-ins.

In InstallStaged, installed_version gets the package version V only inside the mgr branch, on the fresh-install path, and only when client is set. That path skips LoadedFrom entirely for client plug-ins. Two gaps follow. With no mgr, a client plug-in ends with no installed version, even though its version is what the nodes need. And when a client plug-in does load from fs::path(T) / L, r.PluginName and r.Version are never filled. The cause is that the client check comes first in the chain and short-circuits everything after it.

I'll set installed_version = V for client plug-ins up front, whether or not mgr exists. The fresh-install path will then always call LoadedFrom. If the plug-in loaded, its name and version go into r and into installed_version, so a loaded version overrides V. The "installed but did not load" warning stays for non-client plug-ins only, because a client plug-in not loading here is expected. Tests should cover a client install with no mgr (version equals V), a client plug-in that loads (r is populated), and a client plug-in that doesn't load (no warning, version V).